Every record the toolkit's own handlers write is copied one extra time before it is written. The built-in formatters build each record in a reused per-thread buffer and then hand out a fresh toolkit-memory copy through their format slot. The handler writes that copy and frees it. For a busy log this means one allocation and one full copy per record for no purpose. The built-in handlers should write records straight from a reused buffer. The public format entry points must keep returning the same text, and custom formatters must keep working.

Today KvlPDXMLFormatterFFormat does everything inside the C entry point. It checks the formatter kind and vars and picks message or trace from the force flags. It binds the event text, emits the product block once while firstRecord is set, and writes the Message or Trace element with its time, LogText CDATA, attributes, source, translation or trace origin, correlation id and principal. It builds all of this in kvl::recordBuffer() and ends with kvl::handOut(record), which allocates a copy. Basic and ZemTrace follow the same shape. So a handler that calls formatter->klass->format always pays for the copy and the free, even though it only wants the bytes for a write.

The cause is simple: the building of a record is fused to handing it out. To fix it, I move the body of the XML formatter into kvl::xmlFormatInto(formatter, event, record). This appends to a caller-supplied string and returns false where the old code returned nullptr. The C function then becomes a thin wrapper that takes recordBuffer, calls xmlFormatInto, and hands out the result only on success. The public return value stays the same byte for byte. Basic and ZemTrace get the same split, as basicFormatInto and zemTraceFormatInto.

I could have made handlers reach into recordBuffer after calling the format slot, but the slot still allocates, so that saves nothing. Instead, handler code goes through kvl::formatRecord. It compares formatter->klass->format against the three built-in function pointers and calls the matching ...Into function directly. Any other formatter falls back to calling the slot, appending its text, and freeing it, so custom classes keep working. Matching on the function pointer means a subclass that replaces format is routed correctly by default.

Buffer ownership is the subtle part. A handler writing a record can raise a toolkit message, and that message may be formatted and written re-entrantly on the same thread. A single thread_local string would then be clobbered mid-write. RecordText handles this with a nesting counter. The outermost use borrows the persistent thread-local string, keeping its capacity. Nested uses get their own member string. The constructor clears whichever buffer it picks, because the Into functions append rather than assign. That also means the wrappers rely on recordBuffer() handing back an empty string. I should confirm that it still clears before reuse.

In the XML path the ordering of state changes matters. kvlSetEventLocale happens before any append and the flags.firstRecord reset right after the first product block, exactly as before, so a failed early check leaves no side effects. OxsMemoryFree(text) still follows the CDATA append, because bound is a view into text. The file handler's writeText must switch to taking a std::string_view and use CxStringBuffAppendStrN with an explicit length. Headers and trailers are still handed out by the formatter, so they go through a separate writeOwnedText that frees them.

Tests should pin down several things. The output of KvlPDXMLFormatterFFormat and of formatRecord must match exactly for message and trace events, with and without a level. The product header must appear only on the first record, whichever path produced it. A bad formatter kind or a null event must yield nullptr or false. A custom formatter must still be written through the fallback. And a toolkit message raised during a write must not corrupt the outer record.